The calibration manager and the colour search still treat the wizard and the atlas window as optional. They carry "not available yet" messages that the workstation never needs now that both exist. These fallback paths are dead code that tests have to fake. The wizard and the atlas should always be present, and those messages should go.

Right now CalibrationManagerHost::RunWizard returns bool, and CalibrationManager::RunWizard shows kWizardMissingText when the host returns false. The real WorkstationManagerHost always returns true after RunCalibrationWizard, so only test hosts ever take the other path. ColourSearch has a public, optional showInAtlas member, and ShowInAtlas falls back to "The color atlas is not available yet." when it is unset. I could keep the flags and just never set them false. I'd rather make both dependencies required, so that the types say the feature always exists.

I'll change RunWizard to return void and drop the constant. The manager still closes whatever the slot holds afterwards. For the atlas I'll name the callback type AtlasMarker and pass it through the ColourSearch and ColourSearchDialog constructors and RunColourSearch, with no default. Every host and caller has to be updated, including RecordingHost and NoWorkstation. The test should now check that a calibration that fails to open shows exactly one message and leaves wizardRuns empty.